The port list on the COMM tab gives no clue what each device is, so telling two USB adapters apart means guessing. A port forced in with the extra-ports option looks the same as one the scan found, even when the system knows nothing about it. A port given at start-up (options.startPort) is also not opened at start. The user still has to pick it by hand, and a device the scan misses is never offered at all. Wanted: tool-tips with what the system knows of each port, a note on command-line additions, and the start port opened as if the user had picked it.

Today portscanx fills m_portselect with "Select..." and then adds the names the scan reports, taking the leading count from ports[0]. It ends with select(0). Each item is a bare string with no tool-tip. Extra ports from m_scanner.extraPorts() end up in the list the same way, so nothing marks them. MainWindow::startup loads the startup font, clears the traffic log and selects tab 2. It never tries to open a port the user asked for.

For the tool-tips I want one place where items are added, an addPort helper. It sets Qt::ToolTipRole from what QSerialPortInfo reports: description, manufacturer and serial number. USB vendor and product ids are shown only when present, as four-digit hex. A device in extraPorts gets the line "Added on the command line". If there are no facts at all, it reads "No details known". Keeping the text short and one fact per line makes it readable.

For the start port, I could write a separate code path that opens the link directly. I would rather mimic the user: find the name in the combo box, add it through addPort if the scan missed it, then call select(index). That way the open, the error alert ("Com port open error") and the combo state all follow the existing select logic. It has to run after the scan, so the call goes at the end of startup(). MainWindow passes options.startPort to the chooser right after the COMM tab is built. If the open is refused, select presumably resets the list to index 0. The added entry stays in the list, which is fine because the user can see it and retry. An empty start port does nothing.

The tests should pin down several things. The tool-tip of a command-line port reads exactly "Added on the command line", and a scanned port's tool-tip does not mention "command". For the start port, data rows should cover a port the scan found, a port it missed that gets appended at the end, and a device whose open is refused. For each row, check the item list, the current index, portopen(), the opened name, and the single alert with its title when the open fails.